Several calculator system test fixtures (Prog, Memory, RunMat, Equa) each carry their own identical copy of a helper that posts a list of codes and waits for idle after each one. Consolidate this repeated logic so every suite behaves the same and future fixes land once.

Right now Prog::Codes loops over the codes. For each one it calls CalcPost(-1, -1, c) and returns a failure reading "code refused" if the post is rejected. Otherwise it waits on CalcWaitIdle and returns that result early if it fails. Memory, RunMat and Equa have the same body word for word. That duplication is the only problem, and any change to posting or idle handling would have to be made four times.

I will move the loop into a shared CalcPostCodes helper next to CalcPost and CalcWaitIdle, probably in the CalcSystemTest support code. Codes stays as a one-line forwarder in each fixture, so the existing call sites and the Type helpers built around them keep working. That is less churn than renaming every call. The shared helper must keep the exact semantics: it stops at the first refused code or idle failure, the failure message is unchanged, and an empty list returns success. The existing suites passing unchanged is the test. Other fixtures may carry the same copy and still need a look.